The SQL dialect's column type names are listed separately wherever the engine meets them: reading a column's declared type back from the file, checking CREATE TABLE, and translating for the server. The lists have drifted. On the server, REAL becomes a single-precision column where the file keeps a double. TIME, BOOLEAN, BLOB and BIGINT are not mapped there at all, and an unsized VARCHAR or CHAR carries no size. A table made with the dialect's types should give the same field types, sizes and stored values on both engines, whichever type names it uses.

Today MapDeclaredType strips the size from the declared type and runs the base name through a chain of inline name lists. Each list returns a TTypeInfo carrying a DAO type, a default size and the fixed-length flag. TEXT, VARCHAR, CHAR and BINARY take the declared size when it is above zero, and 255 otherwise. Anything unmatched falls through to SQLite's affinity rules. The parser keeps its own known-type list and its own list of text types, and the server rewriter keeps a third table in ServerType. That third table is where the disagreements come from: REAL maps to REAL, several names are missing, and an unsized VARCHAR has no length.

I want one table of dialect types that every caller looks up through FindDialectType, with an engine-side TTypeInfo and a server spelling for each entry. Patching the server list by hand would leave three copies free to drift again. In this file the chain shrinks to a single lookup. It returns the entry's Engine value, and for dbText or dbBinary it puts a positive declared size in place of the default. The shared entries must carry exactly what the chain returned before. That means 255 for the text and binary names, CHAR and BINARY fixed and VARCHAR and TEXT variable, and REAL and FLOAT as dbDouble. The affinity fallback stays as it is for columns made by other tools.

The parser and rewriter switch to the same lookup. ServerType appends the engine's default size to an unsized text type. I still need to check whether entries such as COUNTER, which only the server list had, now resolve to a type in MapDeclaredType. The test creates a table on both engines using BIGINT, REAL, TIME, BOOLEAN, BLOB, unsized VARCHAR and CHAR, and TEXT(30). It checks the type of every field but ID and Text, that the blob column is variable, that the text sizes are 255 and 30, and that 0.1 and 2^40 read back unchanged.